The order page's "other amount" edits refuse anything that does not already parse as a complete amount. Users can't tell why a keystroke vanished, and some amounts can't be typed naturally. If an amount can't be read, the total quietly counts it as zero. The card number groups cut a pasted full number to one group's length. A mistyped card number gets no hint. Save greys out without saying why.

Typing should be refused only for what the form could never keep. Unreadable amounts should be flagged with the reason. The total should show no misleading sum, and Save should explain what it is waiting for. A pasted card number should fill all the groups, and a number that fails its check digit should get a warning.

Right now `LimitTyping` puts a `CTextRuleValidator` on each amount edit with `AmountAllowed`, and that rule is simply `ParseAmount(text).has_value()`. Any edit that leaves the text unparseable is rejected, and that includes steps on the way to a valid amount. Elsewhere, `ComputeTotal` uses `ParseAmount(...).value_or(0)`, so an amount the code can't read adds nothing and the total looks believable when it isn't. For the card, `DoDataExchange` applies `MaxChars` to each group on load and on save alike, so a whole number pasted into the first group can't get through. `UpdateOrderButton` only enables or disables Save, with nothing telling the user why.

I want typing rules and reading rules kept apart. While typing, `AmountAllowed` should refuse only characters no amount uses, a minus anywhere but the first non-space position, and text that `ReadAmountWhole` reports as `OutOfRange`. Everything else that isn't readable gets through and is reported instead. `ReadAmountWhole` returns a reading with a specific problem: ambiguous grouping, two decimal separators, misplaced thousands marks, too many decimals, out of range, or not a number. I map each problem to its own text, so the user gets the actual reason rather than a refused keystroke. The texts take the typed string as %1. They live in the own-texts table next to a "not an amount" fallback, which also covers `None`.

The mark goes in `MarkAmount`. It sets the edit's tooltip and accessible description every time, so screen readers get the reason too. It adds or removes a trailing warning action only when the readable state flips, which stops icons piling up. `TotalText` shows a dash in place of a figure whenever `AmountsReadable` is false, because any number would be a different sum. `UpdateOrderButton` now also requires readable amounts and sets a tooltip from `SaveHeldUpBecause`. That names the first empty card group, or else the first unreadable other-product line. `StoreOrder` keeps its guard but uses the new reading, so an unreadable amount leaves the stored value as it was.

Validation is moving to a `ui::CEditValidator` that the dialog layer creates for every line edit. The page therefore fetches it with `CEditValidator::Of` and sets its rule instead of attaching a second validator. The rule takes a non-const `std::string&`, so both rules change signature. For the card, a `CCardNumberEntry` over the four group edits will spread a pasted number across them. That means `MaxChars` may only apply when saving, or loading would cut the paste before it gets spread.

`OnChangeCardGroup` joins the groups and shows the hidden `kCardWarning` label only when `CardNumberComplete` holds and `PassesLuhnCheck` fails. A half-typed number never triggers the warning. The warning doesn't block Save, since real cards can still be looked at by a person.

Edge cases to watch: leading spaces before the minus, and text made only of spaces, where `find_first_not_of` gives npos. Also, changing one amount re-marks both, so each mark's state has to follow its own edit.

Tests should pin down the following:
- `AmountAllowed` rejects letters, a mid-text minus and out-of-range values, and accepts an ambiguous value such as one with a single grouping mark.
- The total shows the dash while either amount is unreadable.
- Save's tooltip names the right group number or line.
- The card warning appears only for a complete number that fails its check digit.